When the test platform reopens a file with CreateAlways, it still keeps the journal of unflushed writes made to that file's previous contents. A simulated crash can then replay or drop stale writes against the new file. Recreating a file should count as durable immediately, so that crash simulation reflects real truncate-on-create behaviour.

Right now `TestPlatform::open` opens the raw fd, falling back to read-only if the first attempt fails, and fstats it. It then builds a `TestFile` keyed by `FileKey{st.st_dev, st.st_ino}`. Unflushed writes are tracked in `m_state->journals` under that same device/inode key. When the disposition is `CreateAlways`, the old contents are truncated away, but any journal entry left from earlier writes to that inode is kept. A later crash simulation could then treat writes that belonged to the discarded contents as pending against the new file. The fix is to erase that key from `journals` right after a successful fstat, before the `TestFile` is built, and only for `CreateAlways`.

I key on dev/ino rather than on the path so that a file reached under another name still matches. Other dispositions keep their journals. A test should write without flushing, reopen the file with `CreateAlways`, simulate a crash, and check that the file holds only what was written after the reopen.